In XML 1.0 mode, an element with mixed content keeps all of its text runs and their positions until its end tag. Only then does it build a merged copy of its children with text nodes slotted in. A long run of mixed content therefore holds all of its text twice and its child list twice at the peak. Memory should stay proportional to the tree actually built. The tree itself must not change: text, CDATA, remarks, headers and child elements come out in document order. The existing bound on leading white space still applies, and the existing errors and offsets are kept.

Today `Record` appends each text run of the innermost element to `f.runs` and notes a piece (kid index, length, CDATA flag) in `f.pieces`. Runs that are only white space are dropped once `kLeanPieces` of them pile up before any real text. Nothing else happens until `EndTag`. There the test `solid > 0 && (elementKid || solid > 1 || textBefore)` decides whether the content is mixed. If it is, `MixedContent` records the last run and builds a fresh `merged` vector with text nodes interleaved between the kids. For an element holding thousands of alternating text runs and children, this means the pieces, the concatenated runs, the original kids and the merged kids are all live at once.

The fix is to decide "mixed" as early as it can be known, not only at the end tag. Every part of the test only ever turns true: `solid` counts up, and `elementKid` and `textBefore` are never reset inside a frame. So if the test holds after some `Record`, the end tag would say the same thing. I'll pull the test into a static `IsMixed(f, solid)` and evaluate it after each recorded piece. When it first holds, the existing merge logic runs once, in a new `BecomeMixed`. That step drops `pieces` and `runs` by assigning empty values, which empties them but does not release their capacity, and then sets `f.mixed`. From then on, `Record` skips the piece bookkeeping and pushes each run straight into `f.kids` as a text node. The merge then covers only the prefix seen so far.

I could instead always emit text nodes and fold them back into a value at the end tag when the content turns out not to be mixed. That would churn nodes for the common case of plain text elements, and it would lose the white-space bound. Keeping the deferred path until mixedness is proven preserves both.

Edge cases need care. A CDATA section followed by a child does not set `textBefore`. `elementKid` is only set after `Record` returns in the start-tag path, so that element is detected at the end tag. `MixedContent` must therefore still call `BecomeMixed` when `f.mixed` is false, after recording the final run. The lean-space rule only applies while `f.solid == 0`, and `mixed` requires `solid > 0`. This means the first 64 white-space runs are kept and later ones dropped until real text shows up. Once mixed, all white-space runs become text nodes. `StartTag` reuses frames, so it must reset `mixed` too. The CDATA branch still stores into the element's own value, and the end tag still clears it for mixed content.

Creating nodes inside `Record` can now fail, so it must return bool. `TextKid` reports "out of memory" via `Fail` when `NewNode` returns null. Every caller in `ContentStep` (start tag, CDATA before and after, remark, header) has to propagate that result. Any text node already pushed into `f.kids` gets released with the rest of the kids on a failed load; I should double-check that the builder really frees them on every failure path.

Tests should pin the tree shape in both widths. They should cover mixedness known early (text then child, nested elements), known only at the end tag (CDATA then child, and the first-real-text-after-a-long-spaced-run case with exactly 64 kept white-space nodes), and a long run of 100 alternations followed by a remark, space, CDATA and text. They should check that a non-mixed sibling after a mixed one keeps its value, and that an unterminated mixed element still reports its offset.